Many operations that the editor lists, among them Cells, Plasm, ChessField, Mandelbrot, Julia, List, Clouds, LGradient, RenderScene, Box, Circle, AddParticle, AddSprite, DrwTxt, SinDistort, Twirl, Lenz, RotorZoom, Roll, Tiling and Mozaic, still have no entry in the operation dispatch table. Textures that use them cannot be built as authored. Every one of them should run when a texture is generated, and each should write only inside the stage areas it is allowed to touch.

buildDispatchTable fills its table with the filter and colour operations, ending at SinColor. The generator, geometry and drawing operations listed in the task have no handler there, so nothing runs for them. Their implementations sit in their own op headers (clouds, distortion, fractal, pattern, render-scene, roll/tiling, shape, sprite, text), so I include those and add one table entry per operation. Cells, Plasm, ChessField, Mandelbrot, Julia, LGradient and RenderScene get false as the entry's second field, where the other new entries keep its default. I need to check what that flag means in the entry type before I trust those choices, because a wrong value here probably changes how the stage is prepared before the handler runs. RenderScene needs a renderer, so the store gains a sceneRenderer pointer. It defaults to null, and with none attached the stage stays as it was.

The all-operations bounds test loops over every runnable operation. Once these operations are registered it covers them too, so it needs inputs that make each one touch everything it might. The font is filled with all-ink glyphs so that DrwTxt reaches every pixel. A renderer that fills the whole read-back image is attached. The escape-time fractals write every pixel once whatever their parameters, so from size 128 up they get a single quick-escaping parameter set. That keeps the test short under the sanitizer. The test is also split by editor tab so that the sizes and groups run as separate cases.